The Qt form builder decides which controls to leave out and which labels behave as colour swatches by guessing. It treats every control that starts hidden as a program work object, so controls meant to be shown later never get widgets. It treats any opaque label with no caption and no picture as a swatch. The form description should state these roles outright, and the builder should follow it.

Right now the FormWidgets constructor skips any control whose visible flag is false, on the assumption that a hidden control is a work object. That assumption mixes up two separate things. A control the form hides at load and reveals at run time gets no QWidget, so there is nothing to show later, and nothing tells it apart from a real work object. In the same way, the isSwatch helper decides from opaque, an empty caption and an empty pictureName, so a plain opaque filler label takes tab focus as if it were a swatch. The fix is to stop guessing in the widget layer. The platform model carries explicit flags: workObject on Control, swatch on Label. The builder reads those flags directly, and isSwatch goes away.

Whatever parses the form probably has to set the new flags. Where it keeps the old heuristic, it belongs there in one place. A hidden control that is not a work object still needs its QWidget's visibility set from visible, and I still need to check whether build already does that. Tests should show that a hidden non-work control gets a widget, that a work object gets none, and that only labels flagged swatch receive Qt::TabFocus.